On DV5 recordings, changing the view while paused or playing can leave the tiles showing pictures from different moments, or leave a tile blank. After fast playback shows only key frames, each tile can also stay stuck at its own channel's last key frame. Every shown channel should display the same moment that is on screen.

This file holds the shared playback control flags as atomics, next to gDVFmtPlaybackShowSeekLanding and gDVFmtPlaybackSpeed. dvFmtResetControlFlags clears them all back to zero. To get a landing at the moment on screen, the engine and the parser need one more flag. Per the header comment, it means "the view changed: every channel it shows is to show the moment on screen". The engine sets it in its landOnScreen for DV5 files. The parser polls it in its run loop. The waiting code and dvPlaybackThreadsServe wake on it. While it is set, the view-change path must not release decoders.

I reuse the existing atomic-flag pattern here instead of adding a new channel between threads. The flag has to be defined with the others, and dvFmtResetControlFlags must zero it. Otherwise a request left over from one file could trigger a landing when the next file opens, or when playback restarts. A test should check two things. First, the flag starts at zero and reset clears it. Second, once the flag is set, a paused parser wakes and lands every shown tile on the same moment.